Several parts of the selection screen show wrong or misleading text. When fewer rows exist than fit on a page, the counter reads like "Row 1 to 15 / 2", and an empty list has no sensible counter. Preview names that are too long are silently chopped, and a directory loses its closing bracket. There is no sign that more entries exist than are shown, and no sign that a folder is empty. The drive box only works at one fixed width. A list narrowed by typing should show its count against the whole list ("12 of 807"). Wide characters can push list rows past the right border.

Right now `counter_text` always prints `top_index + page_size` as the last row, so a short list claims rows it doesn't have. A count of zero gives "Row 1 to 15 / 0". I'll clamp the last row to `count`, and for a count of zero or less I'll return "Row 0 to 0 / 0" with the same ten trailing spaces. That keeps the existing expectations such as "Row 26 to 40 / 40" unchanged. `place_count_line` gets an optional `total`. It defaults to negative, which means the list isn't narrowed. When it is set, the number part becomes "count of total", while the rest of the line and the fitting logic stay as they are.

The preview has two problems. `preview_cell` runs the bracketed name through `pad_cells`, so "[seventeen-letters" loses its "]" and a cut name looks complete. It also counts cells the way text is measured, not the way the console lays it out. A test case shows the difference: a supplementary-plane character takes two units, and the console gives each unit its own cell, so it occupies two cells. I'll switch to `console_cells`, `fit_console_cells` and `cut_console_cells`. When the name doesn't fit, I cut the name alone to the room left after the brackets and one cell for "…", then put the brackets back. The marker then sits inside the brackets, and the cell still comes out exactly `cell` wide.

`preview_lines` currently takes a bare vector of entries and fills lines greedily until it reaches `max_lines`. It has no idea how many entries were left out, or whether the folder was empty or simply unreadable. It will take the `DirectoryListing` instead. I'll build the whole list of cells first and only then cut it into lines of `grid.per_line`. That ordering lets me give the last cell to a summary. The alternative is to patch the last line after the greedy loop, which is messier. Directories go first via `stable_partition`, so the order within each group is kept. Entries count as left out when the listing didn't count everything or when the larger of `total` and the entry count exceeds the room. In that case one slot is reserved for "… N more", or "… N+ more" when the count stopped early. The separators need `with_thousands`.

Edge cases. With `max_lines` of zero or less, `room - 1` would underflow, so I return nothing before that point. "(empty folder)" is only right when the listing is readable and `total` is zero. An unreadable directory must not claim to be empty. If `total` were smaller than the entries actually held, using the larger of the two keeps the "more" figure from going negative.

The drive box hardcodes a lead of 25 and a width of 53. I'll parameterise `centred_letters` by width, using `(width - 3) / 2`. That gives 25 at the default of 53, so existing calls keep working. Alongside it come a general centring helper, a helper that builds the box's rows and wraps the letters when the box is narrow, and `box_in_frame`. That last one clamps the width so one cell of the frame's inside stays free on each side. It uses the preferred column only when the box fits there, and otherwise centres the box. `list_row` fits " " plus the fitted path to exactly the inner width in console cells, so the right border survives wide characters and the ellipsis.

The header needs the new signatures and comments. The selection screen has to pass the listing, with `kMostCountedEntries` bounding the count, and pass the whole-list total when the list is narrowed. It should use the new row and box helpers, and the drawing code probably needs a look so it follows the new box sizes. Tests should pin the empty counter, the cut-name cells (including the CJK and surrogate cases and the bracket placement), directories coming before files, the "more" and "+ more" last cell, the empty-folder line, and the box falling back to centring when it doesn't fit at the preferred offset.